When an S3M or IT file points many pattern slots at the same overlapping bytes, the pattern cells can eat the whole load budget before any samples are read. Those samples then come out empty, even though the file holds real sample data. The budget should be split fairly so that neither patterns nor samples can starve the other, and legitimate sample data still loads.

Right now the S3M reader sizes each pattern from FBudget.Left() and charges it back with Spend. It reads the instruments first and the patterns last. So today samples can use up the budget before the patterns are reached, and a file can just as well aim all its pattern pointers at one block and drain the shared pool. Simply reordering would not fix either case. What I want is a separate cap for patterns: half of the total, tracked apart from the overall total. The pattern reader would ask for PatternsLeft(), which is the smaller of what is left overall and what is left of the pattern half, and it would charge the cost with SpendOnPatterns, which lowers both. Once that cap exists, the patterns can be read before the instruments. They can never take more than their half, so whatever they leave over, at least half, goes to the samples. That keeps the worst-case spend on repeated sample data bounded, and patterns that use less than their half leave the rest to the samples.

The IT reader has the same loop, and I am moving it to before the samples in the same way. It should also get the same budget calls. Because the IT samples will now be decoded with only what is left after the patterns, their size estimate should be tighter: it should count what the compressed blocks can actually hold, not assume one bit per value across the rest of the file. Tests should build a file whose many patterns overlap and check two things: the patterns stop at the half cap, and a real sample after them still loads intact. A small, normal file must load exactly as it did before.